Each screen that shows grade levels, terms or sections (the students page, sections page, grades page and the student form) keeps its own copy of those lists. When one screen refreshes grade counts after a student is added, edited, deleted or imported, the others don't see it. Importing from Excel also does nothing visible when the terms can't be loaded. The lists should be shared across the app so a refresh anywhere reaches every screen. A filter should simply be empty while its list is loading or has failed, and an import that can't find the current term should tell the user why.

Today the students page builds its own CatalogLink in the constructor and re-renders its filters on the link's changed signal. It reads grades() and terms() for the filter options, calls invalidateGrades() after an edit, a delete or an import, and awaits awaitCurrentTerm() before importing. The sections page, the grades page and the student form each create their own CatalogLink too. So the invalidation the students page triggers only reaches its own link. The grades page, which lists per-grade student counts, keeps showing stale numbers until it reloads by some other route.

The fix is one set of catalogs owned by the app context, exposed as ctx.catalogs(). It offers a grades provider, a terms provider, a current-term provider and per-term sections providers. Pages subscribe to the one they need instead of owning a link. On this page I keep two subscriptions, m_gradesWatch and m_termsWatch, and both call renderFilters(). I hold them as std::unique_ptr<Follow> members. They are probably meant to drop the subscription when the page goes away, which matters because the providers now outlive any page. The header needs those members in place of m_catalogs, and it needs core/catalog.h rather than the old students-local header.

I could have kept CatalogLink and made it forward to shared state. But every caller would still go through a per-page wrapper with its own changed signal and its own notion of ready and error. The providers already carry a state, isPending(), errorText() and invalidate(), so the pages can ask them directly. In renderFilters I read through valueOr(...), so a provider that is still loading or has failed just gives no options. The filter values are still restored from m_gradeLevelId and m_termId. That matches the old behaviour, where the filters had nothing to show until the link delivered.

Invalidation becomes m_ctx.catalogs().gradesProvider().invalidate() in edit, remove and importExcel. That is the whole point: every follower of the grades provider, including the grades page table and an open student form, refetches. The import path changes more. Awaiting currentTermProvider().get() can throw when the terms request fails, where the old await just gave nothing. I catch the exception, and only if self is still alive I show the failureText in a toast and clear the busy state before returning. Without that, the busy indicator would stay on and the user would get no explanation. A successful await still returns an optional, so the existing handling of "no current term" after that point stays as it is.

The other users move the same way. The grades page follows the grades provider and renders error, loading or table from its state. The sections page follows terms and, for the body, the sections provider for the chosen term, with a retry that invalidates the sections. The student form keeps its subscriptions on a small QObject parented to the form, so they end with the dialog. Once nothing uses it, the old students-local header can go.

A test should pin down three things. A mutation on the students page that invalidates grades makes another follower of the grades provider, such as the grades page, refresh. The students page filters stay empty, without crashing, while terms or grades are loading or have failed. And an import attempted while the terms request fails shows an error toast and leaves the page not busy.